The first-transition search reports a reason with every miss: not sought, no edge, no state of one fluid, or not the homogenization. As far as I can tell, the only distinction anyone draws is whether the search applied to h at all. The test that skips such cases learns it only after running the whole search. I want callers to be able to ask beforehand, cheaply, whether the first transition is sought for a given h and x. A miss should then mean just "no point", still carrying the evidence found at Th. The header comment and tests should say the same.

Today FirstTransitionOnHeating starts with one combined test. It needs h to fill the inclusion or to have failed searches. It needs h.type to be BubblePoint or DewPoint. It needs x above homogenization::kNearlyPureWater. When any of these fails, it returns an empty result tagged NotSought. Every later miss goes through a `miss` lambda that takes a reason. That reason is NoEdge when Tc does not exceed kWaterTriplePoint or no bracket is found, and also when the downward refinement loses its two-phase end. It is NoOneFluid when the pressure at the edge is not positive. It is NoHomogenization when isHomogenization rejects the point. The lambda also gathers the TurnsOneFluidEvidence at Th when there is a point.

Callers can only recover "was this sought" by running the search and reading `miss`. The disabled dilute-band test does exactly that with its `first.miss == FirstTransitionMiss::NotSought` check. I can find nothing that acts on the three other reasons, though I still need to search the rest of the project before deleting the enum. The reasons are mostly bookkeeping. Each return site has to pick one, and a wrong pick would go unnoticed.

So I'll lift the applicability test into a free function, FirstTransitionSought(h, x), declared in the header. Its condition will be the logical negation of the current guard, so the set of sought cases must stay exactly the same. FirstTransitionOnHeating calls it first and returns a default FirstTransition when it is false. That default has no conditions and empty evidence, which matches what the NotSought path returned before. `hasPoint` is still needed after the guard to seed Judgements and the evidence lookup, so I compute it again there. I considered keeping the enum and only adding the predicate. That would leave two ways to ask the same question and three reasons nobody reads. I prefer dropping `miss` from the struct and making the lambda take no arguments.

Among the edge cases, the SolverFailed path still has no point. Judgements gets pressure 0.0 and the evidence stays empty, as before. The isHomogenization fallback when no one-fluid temperature turns up below Th is unchanged. It still returns homogenizes(h) when that test passes and a plain miss otherwise. Behaviour at each exit stays the same apart from the reason tag.

Several other places have to follow. The header loses the enum and the field and gains a comment for the predicate. Its main comment should list the miss situations in words instead of pointing to the enum. In the tests, the `miss` column in GivesNoPointOfItsOwnWhereItFindsNone becomes two booleans, sought and found. The nearly-pure-water dew point is neither sought nor found. The failed dew point at 0.05 is sought but not found. The bubble point at 0.1 is both. The disabled test should skip on `!FirstTransitionSought(h, x)` instead of the enum. Any other user of FirstTransitionMiss needs checking and rewriting.

The tests should pin down that FirstTransitionSought agrees with the old guard on those three cases. They should also check that `conditions.has_value()` matches `found`, and that a found point has outcome Homogenizes. If another file compares against the enum, the build will flag it, so compiling the whole project is the check for stragglers.